The block that copies the current company's e-filing tag, tag-accepted flag, registration number, display name and five address lines plus country into the EFILE_* globals is pasted, nearly line for line, into the LLP, officer, handover, company-form and annual-return code. Any new field or fix has to be made in every copy, and the copies can quietly drift apart. There should be one shared place that does this, so every caller fills the globals the same way.

Today SetLLPFormGlobals sets EFILE_CAC, EFILE_TAGACCEPTED and EFILE_CONUMBER from COM. It then builds a clipped name from CORRESPADDRESS, cut to 160, and falls back to COM.NAME when that is empty. It fills EFILE_CONAME with that name, and EFILE_ADD1 to EFILE_ADD5 and EFILE_ADDCOUNTRY from COM's address fields. The same sequence sits in SetOfficerFormGlobals, setCompanyHandOver, setEFileGlobals and setCompanyGlobals. The one real difference between them is how the company name is worked out. The officer version doesn't cut to 160, the handover version uses longName(), and the other two use fullName() and fullCompanyName().

So I'll write a shared helper in main/common/efile_company.h that takes the already-computed name and sets every EFILE_* field from COM. Each caller keeps its own name logic and passes the result in. That keeps the differing name rules exactly as they are. Forcing one name rule on everyone would change what each form shows.

COID isn't part of every copy: the annual-return code never sets it. So I'll leave COID with the callers rather than put it in the helper. The company-form copy assigns COM fields directly where the others use .view(). I need to check that the helper's assignments give the same values there.

A test should check that after each setter runs, every EFILE_* global matches COM. It should also check that EFILE_CONAME in the LLP path still falls back to COM.NAME when CORRESPADDRESS is blank.